The main menu and the piano screen each carry their own copy of the code that creates the shared lines background, title and version text when none was handed over from the other screen. These copies match except for the title scale, and they can drift apart. The creation should exist once and be shared by both screens, with no visible change to either screen.

Today MainMenuScreen::VirtualLoad and PianoScreen::LoadRender both run the same check-and-create steps. If FBackground is null, each builds a LinesBackgroundComponent over the full UI space (relative position 0,0, size 1,1) and adds it to UILayer::Back. Each then does the same for FTitleController and FVersion on UILayer::Title, adding the title first. The only difference is the title scale: 1.5 in the main menu and 1.0 in the piano screen. The shared-parts file already holds CreateVersionText, so I'll put two helpers there that take the UI manager and the member refptrs by reference. They create an object only when its refptr is null, and the scale comes in as a parameter.

I'm keeping two helpers rather than one that does all three because the background has to go to the back layer before the buttons and text entry. The title and version come after them, so the order on each layer stays as it is. The helpers must write through the references so the screen's members hold the objects that get handed over. The header will need includes for LinesBackgroundComponent, UITitleController and the smart pointer, plus a forward declaration of UIManager. A test should cover both cases: when nothing was handed over, each object is created and added once, in the same order; when the objects were handed over, nothing is recreated.